Print settings of template sheets are only partly carried through when the Excel output is filled. Repeated heading rows are understood only when they start at row 1, so a template whose titles repeat rows 4 to 6 loses them. The print area is not adjusted for the filled rows, so printing can stop at the template's old range and miss the data. Filled sheets, copies of a sheet and sheets merged from another workbook should all print the heading rows and the cells the template intends, however many rows get filled.

Today each SheetPart holds an int title_rows, meaning rows 1 through N, plus a string title_columns. ParseTitles accepts a row range only when its absolute form starts with "$1:$", so any other titles are refused. FillSheetPart returns the heading row count, which FillSheet writes back into part.title_rows. State::TemplateOf caches only the template's XML text per sheet name. CopyAddModifySheet reads title_rows and title_columns straight from the live SheetPart, and MergeExcelEx copies those same two fields. The print area has no field of its own. It probably travels as an ordinary entry in local_names, so it keeps the template's fixed range while the data rows grow past it.

The print facts now move together as one PrintSetup (first and last title row, title columns, area), which the package side parses and writes. In this file I use that type in the three places that carry print data. FillSheetPart stops returning an int. It takes the template's setup and changes it in place into the filled sheet's setup, with the heading rows running from the first title row (row 1 when there is none) down to the data row, and the area grown over the filled rows.

The part I must get right is where the starting setup comes from. If FillSheet read part.print and handed it in, the fill would overwrite it, and any later copy or fill would start from the already grown area and heading rows. The same problem already exists: CopyAddModifySheet reads source.title_rows, which a prior fill may have replaced. So the cached template keeps its setup too. TemplateSheet pairs the XML with the PrintSetup as first read, TemplateOf builds both together, FillSheet fills a copy of the cached setup and assigns the result to part.print, and CopyAddModifySheet takes from.print rather than the live fields. Each made sheet is registered in templates with the layout and that setup, so filling a copy also starts clean. MergeExcelEx simply carries sheet.print across.

Edge cases: a template with no title rows gets headings from row 1; an empty area stays empty and means the whole sheet. The cache must be filled before the first fill replaces the part, which TemplateOf already does for the text. Copies made after their source was filled must still start from the template setup. The local_names comment now leaves out the print area, so I should check that the name reading no longer keeps a _xlnm.Print_Area in local_names as well, which would write it twice.

Tests should pin down four things. Titles on rows 4:6 are parsed and come out as a range ending at the data row. A print area such as $A$4:$X$40 grows to cover all filled rows. A copy made after its source has been filled gets the template's setup, not the filled one. Merged sheets keep their titles and area.